The test suites each carry their own fake serial link. The params tests use one namespace and field names, and the tools tests use another with a different API. That is two fakes, two vocabularies, and include paths that depend on each test directory's layout. A fix to one does not reach the other, and a new test has to choose between them.

We want a single shared fake link that every test suite includes the same way, with one API for recording writes, feeding replies and scripting responses. All existing tests should keep checking exactly what they check today.

In this save-job test file, the fake link comes in through a path under the unit params directory and lives in params_test. The helpers Batches and WroteFramed, and several assertions, read a public writes vector of strings directly. The tools tests use a different fake in testing. There, recorded bytes come from Written, replies go in through Feed, SetResponder installs a hook, and the same namespace also holds WaitUntil. Having two fakes with their own names is the real problem. Every fix or new behaviour has to land twice. Naming a namespace testing, beside gtest's ::testing, also invites confusion.

I'm moving to one fake in a shared support location, in a testsupport namespace. I'm not keeping the public writes field. Its replacement is an accessor, WrittenTexts, which returns each write as a string. That shape matches how the params tests compare framed commands. The raw byte view becomes AllWritten. FeedText queues a reply, OnWrite installs the responder, and Pending still reports queued bytes. The unified fake won't carry WaitUntil, so the tools test gets a small local helper that polls with a timeout. In this file the conversion is mechanical. Change the include and the using declaration, then swap every read of writes for WrittenTexts(). That covers the prefix scan for QXT batches, the keyword check at offset 4, the empty checks, and the whole-vector comparisons, such as the single FWL restore command in the code-ID reload case.

The read-job and verified-apply tests need the same edits, and the console and monitor/upload tests need the matching renames to AllWritten, FeedText and OnWrite. The old fake headers should probably go once nothing includes them, and the build's include directories need checking so the support path resolves. No assertion changes meaning. The tests should pass unchanged in intent. One thing to confirm is that WrittenTexts keeps write order and splits writes exactly as the old vector did, since several tests compare whole sequences and index positions.